When an editor window is opened while another editor window in the frame is maximised, the new window comes up under a maximised title bar, but its contents stay at their designed size in a corner instead of filling the area. The new window should really be maximised and fill the MDI area. It should still keep its own placement, to use when it is restored.

Today addEditorWindow adds the form to the MDI area and stores the designed size as a property on the sub-window. It then places the window with placeEditorWindow and shows it. QMdiArea maximises a window shown beside a maximised one, but placeEditorWindow has already given this sub-window a size. The area seems to honour that size, so the window ends up in a half state: the title says maximised, yet the geometry is the placed one. I shouldn't skip placement when the active window is maximised, because the window needs its own centred normal geometry for when the user restores it. So I'll check whether the active sub-window is maximised before calling addSubWindow, since the new one becomes active afterwards. After show, I'll call showNormal and then showMaximized, which forces a real maximise against the remembered normal geometry.

The edge cases are no active window (a null active) and an active window that is not maximised. In both, the current behaviour stays as it is. A test should open one editor, maximise it, and open a second. It should then check that the new active window is maximised, that its geometry equals the viewport rect, and that its widget's size equals the area's size.